While a program read-back capture is on, every reply from the controller is kept in memory with no upper limit. If the end marker "ED*" never comes, that memory keeps growing. The capture should stop growing past a sane size, and "ED*" should still be detected when it arrives.

In ProcessReplies, once "RD1*" or "RB*" turns datas.ReadCapture on, each later reply is added to datas.ReadBuffer. After every append, Contains("ED*") searches the whole buffer. Nothing bounds the buffer. A device that keeps babbling, or a capture left on, can grow it forever, and each scan also gets slower as the text grows. The pending-reply buffer in this file already has a cap, MaxPendingReply, so a capture cap of 1 MiB fits the same pattern. That is far above any stored program.

I'm putting the append, the cap check and the search into one locked buffer call. A separate Contains would take the lock again and rescan everything. The search only needs to start needle-length minus one characters before the new text, so a marker split across two appends is still found. Past the limit the reply is dropped and false comes back. Tests should check a split marker, a marker inside one reply, and the refusal at the limit.